The program should be able to use a database kept in a folder named in the settings, and should say how to create the database when none exists yet. While that work touches the code, the server-reading helper must behave as before but match the project's formatting.

In this file, serverRows builds a quoted column list from the known table's columns and runs "SELECT %1 FROM %2 ORDER BY \"ID\"" through connection.rows. It stops with qFatal, naming the table and the connection error, if the read fails. The wider work changes where the database lives: frmEntry reads platform::dataFolder, the settings accept a [store] folder, and the init tool's default folder follows the program. None of that changes what this helper asks the server for. Its only need is to stay consistent with the project's formatter, which lays the long initializer out with the call opened on the first line and the whole arg call on one line.

I keep the query text, the arguments, their order, and the error check exactly as they are. I make no change in meaning here, so this helper needs no new test. Existing tests that compare server rows should pass unchanged.